When flashing a plain .bin that holds no identification, the refusal only says the image holds no identification. The user is not told which chip they chose, what the risk is, or how to go ahead anyway. The message should say all three.

This is a test table of command lines, each with an expected exit code and an expected message. "flash --to local plain.bin" exits with 4 and a message starting "not programmed: This image holds no identification". That is all the user learns. An unidentified image is refused, but the message gives no context and no way forward, so the user cannot tell whether to trust the file. The wording lives in the flash command's refusal path, which I still need to find and update. That code needs the chosen chip's display name, QX710 TX here, so it can say nothing ties the image to that chip and that the unit may be left unusable. It should also mention "--yes" as the override.

I keep the exit code at 4 so scripts that rely on it still work. The test should pin the full message text, not a prefix. That checks the chip name is inserted and the --yes hint is present.